A corpus run can only take its screenplays as command-line arguments. Users want to give a list of files, one per line, from a file, a named pipe such as a shell's process substitution, or standard input via "-". A pipe must be read to its end.

Today `readLines` gets its bytes from `readBytes`, then decodes them and splits them with `splitLines`. That path is written for settings and list files that are ordinary files. I still need to check how `readBytes` treats a pipe or standard input, but it probably assumes a regular file, for example a known size. It certainly has no way to take "-" as standard input. So I am adding a separate `readListLines`. It opens `stdin` for "-" and otherwise opens the named path, calls `readAll` until the end, and checks `file.error()` afterwards so that a read that fails partway is reported, not treated as a short list. It then uses the same `decode` and `splitLines` as `readLines`, and clears the bytes before splitting so that less is held at once.

A folder can open without complaint on some systems. So after opening I also check `QFileInfo(path).isDir()` and report "is a folder". Every other failure passes `errorString` on through `reason`. The header needs the new declaration, and the CLI options need to gain a field for the list. Tests should cover reading a list from standard input, from a named pipe, and from a plain file. They should also check that a folder gives the "is a folder" reason and that a missing path returns nullopt with the open error.